When a learner's user.ini cannot be read, for example because it is far larger than any real settings file, reading a setting should quietly fall back to the built-in defaults. The learner should be told about the file once, by name, and the file must never be overwritten. Separately, practice-time text has to count whole minutes across more than a day, and elapsed time should show minutes and seconds without folding into hours.

ReadUserSetting returns the stored value when the file has it and the table default otherwise. Whether that default falls through correctly when the file itself cannot be read still needs a look. The INI layer now refuses to read a file over its size limit, a folder standing where the file should be, or a file without read permission, and it will not write any of these back. What I want to fix at the user-setting level is behaviour: two reads from an unreadable user.ini must give "00:02:30" for LessonTime and "8" for LessonStep. The Level=3 at the top of the file must not leak through, since the file as a whole is unread. Its bytes must stay identical, and the gateway must show exactly one message, naming user.ini. So the failure has to be remembered somewhere, probably per path, rather than reported on every read. The test pads a small valid section with 17 MiB of semicolons so the size limit is what trips it.

For MinutesText, a value of 2 days plus 3 minutes must give "2883". That means the day part counts too, not just the time of day. For ElapsedTimeText, zero gives "練習時間 0分0秒" and 75 minutes 3 seconds stays "75分3秒", so minutes are never carried into hours. I add these expectations next to the existing MinutesText cases.